The test for the translation editor only starts recording database statements after the text, the language window and the edit already exist. Everything the test sets up should run on the recording database from the start, so its later checks on F11 see every statement.

In TheEditorStoresATranslationThatIsUsedAtOnceAndKeepsItsRows, the recorder from record() is taken only after the StaticText is made, the LangWin is opened through ID_LANGWIN, the translation is typed, and the stored value is checked with query_value. Objects created before that point probably keep whatever database handle was current when they were built. If so, the statements F11 triggers may partly bypass the recorder, and the later check on rec->statements tests less than it claims. I still need to look at what record() does to the test's database to be sure.

My fix is to call record() as the first step of the test and drop the later call. The rec->statements.clear() before press_key(KEY_F11) stays where it is, so the set of statements checked after F11 is still only those F11 causes. The query_value check on LANG should then also read through the recorder, and it must still return "Waiter's\tlist". The test keeps pinning down that F11 switches the text at once and that the sheet adds and deletes no rows.